When a melody is played from the results list, nothing in the list shows which row is playing. Users lose track of what they are hearing, especially after scrolling or starting another search. The playing result's row should carry a visible mark, screen readers should announce it as "playing" in the row's name, and the mark should disappear once playback ends.

Today TResultView paints each row into rowBitmap_ with PaintRow and blits it. RowName builds an accessible description from parts joined by commas. Neither knows anything about playback, so the view has no state for "which result is sounding". I'll give the view a playingKey_ string and a SetPlayingRow(key) setter that the form drives. It returns early when the key is unchanged and otherwise calls update(), so repeated notifications don't cause needless repaints. I identify the row by ResultKey rather than by index, because indices shift when results are re-sorted or a new search replaces them. A key survives those changes, and an empty key means nothing is playing.

In paintEvent I draw the mark with PaintPlayingMark over the already blitted row bitmap, so the cached row rendering and selection painting stay untouched. RowName appends a translated "playing" through TranslatedText, which needs the Texts header. Both checks guard on a non-empty key so that an empty key never matches a row. The player now stops on error, so the form probably has to clear the key when playback ends or fails; that wiring still needs a look. A test should check that RowName gains "playing" only for the matching key, loses it after SetPlayingRow(""), and that setting the same key twice does not repaint.